The main window is invisible to screen readers. Its section captions, sub-items, screenshot, minimise and close pictures and description text are custom-painted labels and pictures, so assistive technology cannot tell what each one is, what it is called, whether it is the current selection, or how to press it. A blind user cannot use the disc menu at all. The controls should announce a proper role and name, report their on/off state, and be pressable from a screen reader and from the keyboard.

Today ClickLabel and the picture class only paint themselves and emit pressed, clicked and moved signals from mouse events. A screen reader sees only generic widgets with no role, no name beyond whatever Qt guesses, and no action. Being on or off exists only as a visual state: the current sub-item is underlined through SetBold, and the current section is tracked by the form's CurrentSection. I want each control to carry a small description of what it is to assistive technology: a role (NoRole by default, meaning decoration), an optional name (empty meaning use the label's own text), an optional press action, and an optional checked query.

I store it on the widget itself with a getter and setter, not in a lookup table inside the accessibility code. The form fills it in, where it already knows what each control does. A custom accessible interface, probably installed from a separate accessibility unit, reads it back. Using std::function keeps the actions as plain lambdas, so a press can run through the form's Guard, the same path as a mouse click.

ClickLabel also has to raise events. When setText runs, a label named by its caption sends NameChanged, and a label with a name of its own sends TextUpdated. When SetBold flips the underline on a label that has a checked query, it sends a state-change event for checked. Tests should pin down the role, name and checked state of each control after pressing sections, that an accessible press performs the click, and that the Alt shortcuts reach the same actions.